The agent's process-wide decode settings (digest sort and strip levels, collapsible prefixes, tag mode and delimiters, maximum digest length, and the important-sample length limit) are installed one at a time into separate slots split between the digest and mongo code. The settings map that tests inspect does not show what will actually be installed: a refused prefix list is only caught and replaced at install time. Decoders should see one coherent, already-checked set of settings that is put in place before any decoding thread starts. The slow-query threshold must still be able to change later.

Today ProcessWideOf copies each option into its own field of ProcessWideSettings: sort, strip, the raw prefix list, tag mode, the two-character delimiter string, max digest length, and max_important_sample_length. ApplyProcessWide then pushes each one into its own slot. It calls digest::SetLevels, digest::SetCollapsiblePrefixes (logging and falling back to an empty list if it refuses), digest::SetTagOptions with its result ignored, digest::SetMaxDigestLength, mongo::ExchangeSlowQueryThreshold and mongo::SetMaxImportantSampleLength. These are many separate writes, and a decoder could in principle observe a mix of them. Also, the value returned by MapOptions still holds the unchecked prefix list, so the option-table test cannot tell whether the installed state matches it.

I am putting everything a decoder reads into one digest::DecodeSettings value, validated as it is built, and installed in a single call to digest::InstallDecodeSettings. The prefix check moves into ProcessWideOf through d.SetCollapsiblePrefixes. On refusal it logs the same warning and clears d.collapsible_prefixes, so the settings map already carries the list that will be used. I clear the list explicitly rather than trust that a failed set leaves it empty. The delimiters become two separate characters, tag_name_value and tag_between, taken from opts.tag_delimiters.NameValue() and BetweenTags(). It is probably still worth confirming that the option type rejects strings that are not two characters. The max digest length goes through d.SetMaxDigestLength, and the important-sample limit moves into the same bundle.

The slow-query threshold stays outside the bundle. The metrics agent replaces it at run time, so it keeps an exchange call, now digest::ExchangeSlowQueryThreshold. I considered keeping separate setters and only reordering the calls, but that still leaves several slots to keep in step, and it gives no single point to install, or later seal, before threads start. The standalone digest tool needs the same treatment: it builds one DecodeSettings, reports bad arguments through its own checks, installs the bundle, and seals it.

The header's field list and comments need updating. The option-table test has to read through process_wide.decode: levels.sort and levels.strip, tag_mode, max_digest_length, collapsible_prefixes, and ':' and ';' for "tag-delimiters" ":;". The max-important-sample-length entry probably needs the same treatment. A test should also confirm that an invalid prefix list produces an empty decode.collapsible_prefixes rather than a failed mapping.